Two parts of the engine each carry their own grid for finding the boxes near a given box. The clearance check has one over wires, edges and faces, and the shell-partner search has another over faces. The two differ in how they size cells and in how they treat boxes that are empty, so a fix or tuning in one never reaches the other. I want a single shared grid that both use, with the clearance check's results unchanged: the same faces paired, the same edges and wires found, in the same order.

The clearance code has a private `BoxIndex` that is built from a vector of pointers to `Bnd_Box`. It finds the two axes along which the boxes spread most and sizes cells so there is about one cell per box. When the boxes have no depth it falls back to `wide / cells`, and it caps each direction at `kMostCellsAlong`. Void boxes are skipped. `Meeting` stamps each box with the current visit so none is reported twice, tests it with `IsOut`, and returns the positions sorted. The shell-partner code has its own `BoxGrid` over the faces of a map. It uses a square grid of about the square root of the face count per side and a floor of 1e-9 on cell size, and it counts a face without a box as near every box. These are two copies of one idea that have already drifted apart.

I am moving to one shared grid in its own header. It takes a vector of boxes by value and answers `Near` with positions into that vector. Both users can then build it the same way, and the clearance code no longer needs its own class. I considered keeping `BoxIndex` and making the shell code use it instead, but a constructor that takes boxes by value suits both callers. The shell side computes its boxes on the fly with `BoxOf` and has no stored boxes to point at.

Holding copies also ends the tie to how the boxes are stored. The edge index now points into `m_edges`, and the wire index points into `face.wires` after they have been reordered. Both are fine today only as long as those vectors never reallocate after the index is built. Copying a `Bnd_Box` is cheap next to the classification and intersection work it guards, so the extra memory is not a concern.

The callers change little. `GatherWires`, `EdgesNear` and `Run` each collect `Bnd_Box` values and move them in, and `Meeting` becomes `Near`. Order matters. `Classify` relies on the outer wire sitting at position 0 and being asked first. `Run` skips pairs where `j <= i` among inner faces. `EdgesNear` maps positions back through `face.edges`. So the shared `Near` has to return ascending positions, as both old classes did, and I should check that it still does.

The riskiest difference is void boxes. The clearance index ignored them, but the shell grid reported them as near everything. If the shared grid keeps the shell behaviour, a face, wire or edge whose box is void would now be handed to `PairClear`, classification or edge checks where before it was silently left out. That probably makes the check slower but not wrong, yet I need to look at how each caller copes. Degenerate extents also need a look: when all the boxes lie in a line or at a point, cell sizing must not divide by zero or ask for a huge grid. The old clearance code guarded that with its checks on zero side and extent and with the clamp, and the shell code with the 1e-9 floor.

A test should build a body whose faces, wires and edges are numerous enough to pass `kFewWires` and `kFewEdges`. It should then check that the face pairs found in `Run`, the edges from `EdgesNear` and the wires tried in `Classify` match a brute-force scan of every box against every other, in ascending order. It should include a flat arrangement, a single box, and a point query for `Classify`. It should also pin down what happens to a void box, so that behaviour is settled on purpose rather than by chance.